The event-detail list is built as a bare 25-column table filled by position. Its column order is known only from how the cells are listed, and the HTML report keeps its own copy of that order: a column count, the Start and End positions, a hard-coded colspan of 25. The combatant-detail and events lists have the same problem with 16 columns. If someone reorders or adds a column in one place and not the others, the report silently puts cells under the wrong headings. Each column should be addressed by name, from one definition shared by the code that builds a list and the code that reads it.

Today EventDetailListRows constructs TextTable(25) and pushes each combatant as a brace list of 25 strings. The position of a value in that list is the only thing that says which column it is. The report writer reaches back into the table with literal indices: column 0 for the name, kStartColumn = 5 and kEndColumn = 6 for the two timestamps it trims to time of day, kDetailColumns = 25 as the loop bound, and "colspan=25" in the ability table markup. The App constructor and AdoptParse repeat 16 and 25 when they make empty lists. Nothing ties these numbers together. A change to the row order would still compile and would produce a shifted report.

The cause is that the column layout has no single source. I want one per-list column enum, EventDetailColumn here, plus a helper that gives a correctly sized empty table. Each row is then filled by assigning to a cell slot keyed by the enumerator. That way a field is written against the name of its column, whatever order the assignments come in. The readers index through the same enum, so they follow automatically if the order changes.

The code suggests two cheaper routes. I could keep the brace list and only replace 25 with a named constant. That removes one magic number but leaves the ordering implicit, which is the actual hazard. I could also add comments per line naming the column, but comments don't check anything. Indexed assignment into a ListRow<Column> costs a few more lines, and in exchange every cell is labelled in code. The report can also iterate the shared column table, skipping kDamageBy, which it writes separately with its anchors. It can test positions against kStart and kEnd instead of 5 and 6.

Edge cases need attention. An empty rows vector still returns early, but now with a correctly sized empty table. Before, that was TextTable(25), so the width has to stay equal. The Total row swaps dealt and taken through the `total` flag. That stays as it is, and only where the values land changes. A row with a cell never assigned would presumably end up blank rather than shifting later cells. That is an improvement, but it also means a forgotten field is quieter. Probably the row helper or Take() should be looked at to see whether it can flag unfilled slots, at least in debug builds.

The same conversion has to happen in CombatantDetailListRows (16 columns, CombatantDetailColumn) and in the events list. The event-detail HTML writer needs to switch to the enum, including deriving the colspan from kCount, and the App constructor and AdoptParse need to use the empty-list helper instead of TextTable(16) and TextTable(25). Any other reader of these tables that indexes by number probably needs the same treatment and should be searched for.

Tests should pin the exact cell order and content of a built event-detail row against the header strings, for a normal row and for the Total row. The numbers of columns and rows of the output should be checked for both an empty input and a non-empty one. The HTML report should still render Start and End as time of day and use a colspan equal to the column count. An existing golden report, if there is one, should come out byte-identical.